The tests reach into the SDK's private implementation object. They dereference its client, connection, mode and stop flag directly, so any rework of those internals breaks the tests. The tests should check observable instance state through a narrow, stable test-only view: client active, stop requested, listener and service started, and so on. That view should not depend on the private class layout.

Today the listener tests call Private(), which dereferences TarvexInterfacePrivate::TEST_Of(sdk). They then ask Private().Client()->IsActive() or load Private().stopRequested. That ties every assertion to the private header, to the client pointer being non-null, and to the atomic's type. The fixture, the fuzz rig and the other suites do the same. I want them all to go through free test hooks that hand back a plain snapshot. The fixture's State() then returns that snapshot, with booleans such as clientActive and stopRequested. This is a snapshot instead of a live reference, so each check must call State() again after the action. After Shutdown the assertion has to re-query. It must not reuse a saved value.

In this file the malformed-framing test checks that the client is inactive after the listener ends by itself. The garbled-children test checks that it stays active. The shutdown test checks that stopRequested is set while the listener is blocked in read. Those meanings must not change, only how the value is read. The fixture header and the other suites also move from the private header to the hooks header. Their includes need updating, and TEST_Of usages elsewhere need a look.